The prayer strip blanks every slot whose text is not a valid time of day. That covers a clock time out of range such as "25:99", but also the service's own placeholders such as "--" or an empty text. Only clock times out of range should show as missing. Any other text should appear as the service sent it, so the strip reflects the answer faithfully. The header should still name only a prayer that has a real time, or none.

Today the presentation lumps every text that fails to parse as a time into "no time", so the strip shows std::nullopt for "25:99", "--" and "" alike. Those are different cases. "25:99", "24:00" or "18:60 (+03)" look like clock times but are impossible, and showing them would put a time on screen the service never meant. "--", "N/A", "--:--" and an empty text are not clock times at all. They are what the service chose to send, and showing them as they stand invents nothing. So the decision turns on whether the text reads as a clock time, and a clock time out of range stays missing. Valid times with a zone suffix, like "05:12 (+03)", keep showing, and "-1:30" counts as out of range. The header logic stays as it is: its next-prayer label stays hidden when no prayer has a real time.

This rendering test has to follow. In the strip expectation, Sunrise keeps "04:59", Asr now shows "--" and Maghrib shows "", while Fajr, Dhuhr and Isha remain missing. The header comment needs rewording to match. The row-model test should pin down each of those texts for both Fajr and Asr.